The output window behaves differently on each front end. On Windows its menu captions are hard-coded in the view. The window is created with no title. Its first redraw is triggered by view-local bookkeeping, which each front end duplicates. The drawing area also allocates pixels for its whole client rectangle even when only part can be seen, and the Windows drawing area reads system colours on its own.

I want the model to own these rules: the menu text, the title bar, the first-appearance redraw, and the system colours. I also want the frame's pixels limited to the visible part, so every front end behaves the same and large windows stay within reason.

Today the Windows output window view builds its Control menu from literal wide strings ("&manual", "&Automatic", "&control"). In onShowWindow it keeps a shownOnce_ flag and calls model_.Form_Resize() the first time the window appears. The web view carries its own copy of that flag and that call. prepareFrame takes no arguments and hands back the drawing area's surface. The Windows DrawingArea sets the foreground and background from GetSysColor inside its own prepareFrame. That makes colour choice a platform detail that the web side fakes separately.

The fix is to move these rules up into program::OutputWindow. The model now gives the window its title bar through setTitleBar before showing it, so the constructor comment about "no title text" becomes wrong and needs rewording. The menu captions come from program constants and are converted with wide(...). The first-show logic collapses to a plain model_.shown() whenever the window is shown and reports. The model's shown() guards itself with shown_ and closed_, and Form_Resize ignores calls before the first appearance. I considered keeping shownOnce_ in each view and only renaming the call, but then every front end keeps the same rule, which is exactly the duplication I'm removing.

For the frame, the view interface now returns raster::Picture and takes a PixelSize visible. The model computes that size from the frame, capped at twice the screen area. On Windows the drawing area clamps visible to the client rectangle and still tracks the full client area separately, so the user scale spans the whole area. I add systemColours() returning COLOR_WINDOWTEXT on COLOR_MENU, and the model applies those colours each frame, so changes the user makes while the program runs still show. The header declarations and the removal of shownOnce_ follow from this.

Tests should pin down a few things. Repeated show events lead to exactly one resize-driven redraw. Nothing redraws before the first show or after close. The picture's pixel size never exceeds the visible size or the client rectangle. The colours are re-read on every frame.